Other programs' changes to the records file are only noticed through a half-second poll. Whatever way another program writes the file (renamed over, written in place, appended to), the change should be noticed as it happens, with no fixed poll. The version should be kept, and the help label should say so while the window is idle.

Right now RecordHistory runs a QTimer every LookEveryMs and connects its timeout straight to RecordKeeper::lookForOutsideChange. That function returns void, and it quietly does nothing when the file is not open yet, when the window is closing, or when busy() says a save or other work is running. Polling covered those skips, because the next tick would simply try again. I am switching to a watch that fires when the file may have changed (ChangeWatch), and then a skipped look could be lost until the next file event. So lookForOutsideChange needs to return whether the look began. The watcher can then keep the pending change and try again once saveEnded or workEnded arrives.

The early return gives false, and the path that starts the work gives true. The header comment has to describe the new contract. RecordHistory stops owning a timer and starts and stops the watch instead. A look and a later save could both keep and note the same version, so PrizeFileSession should add the note only when m_noticedHash moves. A data-driven test should pin this down for each write style. It should check that the help label reaches the expected note, that exactly one "changed" version is kept, and that the version holds the outside bytes.